The chart's right-click menu can only save the chart as a PNG, PDF or SVG. Each format is written at one fixed size, and there is no way to get at the numbers behind it. Users who put charts in papers or slides need to pick the image size and resolution. They also want the plotted series as a CSV file for other tools, and a quick copy of the chart to paste elsewhere. The menu should offer all of this. Its commands should also be reachable without a live popup menu or modal dialog, so that tests can drive them.

Today contextMenuEvent builds a QMenu with three save actions, a separator and a reset-zoom action. It runs the menu modally and then checks which QAction came back. It works out the suffix and filter by comparing pointers against the pdf and svg actions, with PNG as the fallback. It then asks FileDialogs::SaveFile for a name and passes it through SaveGuard::Refusal. Finally it calls SaveImage(name), which writes at the export's default size, and shows failures with QMessageBox::warning. Everything sits inside a modal exec and direct dialog calls, so nothing can be tested without a real user clicking. The pointer-comparison dispatch also grows awkward with each new entry.

My plan is to split the menu building into FillContextMenu(QMenu&), where each action connects its own triggered signal to a named command. The commands are SaveImageClick(ChartFormat), SaveDataClick and CopyToClipboard, with ResetZoom kept for the reset entry. contextMenuEvent then just fills the menu and runs exec. I'm choosing connected lambdas over keeping the chosen-action comparison so that a test can fill a menu and trigger an action, or call a command directly. The dialogs become three std::function members set in the constructor to their real behaviour: askSaveFile, askExportSize and showWarning. A test can swap them for canned answers, with an empty name meaning cancel and an empty optional for the size meaning cancel.

For the image path, the user might type a name whose extension differs from the one offered. So the size dialog should be asked for the format of the file actually written, using ChartFormatOf(name), and not the menu's format. The defaults come from DefaultExportChoice. The chart_export side treats a choice equal to those defaults as the old fixed export, so accepting the defaults writes what SaveImage always wrote. The new SaveImage(fileName, choice) overload calls ExportChart with the choice and emits Saved. The old single-argument overload stays for existing callers.

SaveDataClick mirrors the image flow. It proposes "chart.csv" with a CSV filter and asks SaveGuard with the word "chart data". It then calls SaveChartCsv from a separate chart_csv unit, emits Saved on success and shows any exception's message. CopyToClipboard renders with ChartImage. If the image comes back null it warns "The chart could not be drawn"; otherwise it puts the image on the application clipboard and emits a new Copied signal, so the status line can say so.

The edge cases are these. Cancelling at either dialog must write nothing and show nothing. A refusal must stop before the size dialog opens. Exceptions from writing go to showWarning and must not escape from a slot. The header needs the <optional> include, ChartExport types, a forward-declared QMenu and the Copied signal, and the class comment should mention the new entries. The .cpp gains includes for QClipboard, QGuiApplication, the CSV and size-dialog headers. Any other code that subclasses or embeds this chart's menu probably wants to call FillContextMenu too, and that still needs a look.

Tests should cover several things. FillContextMenu should produce the entries in order: three saves, the CSV save, the copy, a separator and reset zoom. A replaced askSaveFile returning empty should leave no file and no warning. A name ending in ".svg" chosen from the PNG entry should make askExportSize receive the SVG format. Accepting the defaults should write the same bytes as the old export. A refused path should reach showWarning without calling askExportSize. The CSV save should emit Saved, and the copy should emit Copied with a non-null clipboard image.